When a supplier's price list has a negative count (quantity, order step or minimum order), the import drops that line and logs it as refused. Suppliers use negative counts on purpose, so the import should store them as written. Only a count that does not fit the storefront's 32-bit columns should still be refused.

Right now ParseCount builds up the digits, marks the number as beyond once it passes kLargestCount, and refuses any negative value other than -0. So "-3" comes back refused, and the caller skips the line with a log message saying "меньше 0 или больше 2147483647". What I want is the full signed 32-bit range. For that I need a lower bound next to kLargestCount, which is kSmallestCount, defined as -kLargestCount - 1. The digit accumulation then has to stop at its magnitude, because -2147483648 is one larger in magnitude than the largest positive count. Dropping the sign check alone would not be enough, since the magnitude test would then reject the smallest value. After accumulating, I apply the sign and check both bounds, so 2147483648 without a sign is still refused.

The caller's log line should state both bounds through %5 and %6. The header comment and the comment on refusedLines need updating too. The tests should cover these cases: -3 gets stored, -2147483648 and a negative minimum order are accepted, -2147483649 is refused, and -0 still reads as 0. The log text for the refused lines should change to match.